The GUI soak run (./dev fuzz gui) prints only the number of events, the seed, the message box count and the links it did not open. From that line a reader cannot tell whether the random inputs reached many kinds of widget and dialog or stayed on the main form. Keyboard input is also weak: keys with no ASCII form, and typed text such as the Unicode minus sign, do not reach the widgets the way a real keyboard sends them. The summary should say how widely the run spread, all chosen keys and text should be delivered, and exit should be clean.

The soak loop picks a random visible widget from Targets() and applies one of ten kinds of input. Kinds 7 and 8 press a random entry from Keys with random modifiers through QTest::keyClick. The default kind types a random string from Texts through QTest::keyClicks. At the end the summary gives events, seed, boxes and urls.opened, followed by one line per distinct error box. Nothing records which widgets or windows the inputs actually touched, so a run that stayed on the main form looks the same as one that opened half the dialogs.

The input gap comes from QTest itself. keyClick refuses keys that have no ASCII form, so part of the Keys table never reaches a widget. keyClicks probably has the same trouble with "\xe2\x88\x92", the minus sign in Texts, which is exactly the kind of input a numeric or date field should be tested with. I will stop routing keys through QTest and build QKeyEvent press and release pairs myself, sending them with QApplication::sendEvent. For a single key, the event text is the lowercased character only when the key lies between Qt::Key_Space and Qt::Key_AsciiTilde and no modifier is held. Qt's letter codes are uppercase, hence the lowercasing. Any other key, and any key with a modifier, carries empty text, which is roughly what the platform sends for shortcuts and function keys. For typed text I go character by character. Digits map to Qt::Key_0 plus their value, and everything else is sent as Qt::Key_unknown with the character as text, so a widget that reads text() still receives the minus sign. Sending events directly gives up QTest's small delays and its own checks, but the loop already calls processEvents after each step, so that cost is fine.

For coverage I keep two QSet<QString> sets. One holds the metaObject class names of the widgets chosen as targets. The other holds the class names of every visible top-level widget, collected at each step before the input is applied. The summary prints both counts and the sorted window names. Sorting keeps the line identical for the same seed, so two runs can be compared by eye. Because qsizetype does not fit the %d format, I cast the counts to long long and print them with %lld.

At exit I also want to unregister the URL handlers for http, https, mailto, file and ftp. The handler object is probably a local that dies after main returns. Qt warns, or keeps a dangling receiver, if a handler is destroyed while still registered. I still need to check that this scheme list matches what is registered earlier in main; a scheme missing from either list would leave the problem in place.

With keys now sent by hand, QAbstractButton and QMenu no longer appear to be needed, so I will drop them. I still have to confirm nothing else in the file uses them. I will add QKeyEvent, QSet and QStringList. I will also add <iterator> for std::size and <string>.

This tool is not part of ./dev test, so the check is a run of ./dev fuzz gui with a fixed seed. The summary should list several window classes and a widget count well above one. Repeating the seed should give the same line. There should be no QTest complaints about keys without an ASCII form, no warning at exit about URL handlers, and error boxes should be reported only by the existing per-error lines.